A few lines in the benchmark source, and in some related sources and tests, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and passes the formatting checks.

In the benchmark, BenchFile fills a 1 << 17 word chunk from the generator and writes it with out.write. BM_Crc32Ours then folds corvane::platform::Crc32 over the buffer in kBlock pieces of 32 << 20 bytes. Both the out.write call and the single-line for loop in BM_Crc32Ours are too wide. I wrap the write's size argument onto a continuation line aligned with the first argument, and move the Crc32 update under its for header. I could pull the casts into named locals, but that changes more than layout. A plain wrap keeps the arithmetic exactly as it is.

The same sweep applies elsewhere. The printf in the RSS tool gets wrapped, and so do the CRC byte array in ComputeChecksum and several long EXPECT_EQ calls in the tests. The SHA512 vector literals are split with adjacent string concatenation, so I need to check that the pieces still join to the same hex text. No new test is needed. The existing checksum and run-control tests, and a benchmark build, should pass unchanged, and the formatter should have nothing left to rewrap.